The right pane of the main frame has no page tabs and no commands page. Components that ask the host for the page area, want a tab of their own, or define and show command link groups get nothing back. The project component, for example, cannot show its project tree or its "current project" links. The frame should own the right pane's tabbed pages, including a commands page whose command states refresh at idle. Other code needs to be able to reach both.

Today the frame header holds the right and left panes, their containers, the component panes and the output bar, but nothing for pages. In the host application, ZonePage returns a null tab control and an empty rectangle. Calls to add a tab, make a tree page, place a window or define a command group therefore have nowhere to go. My plan is to give CMainFrame two owned members: the page tabs (COngletsPages) and the commands view (CCommandeView). Each gets a getter that returns null when the object is absent, so the host's forwarding functions can simply test for null. I'm storing them in unique_ptr, like the panes. That way a failed creation means resetting the pointer. It also lets destruction happen in DetruitVolets before the panes write their places, so the tabs can still save the selected one while their windows exist. The pages depend on the right pane, and the commands view depends on the pages, so each getter must stay null whenever its prerequisite failed.

I'm also declaring MetAJourVueCommandes on the frame. The host's OnIdle calls it at count zero, and the frame then asks the view to refresh command states with itself as target. I'm not exposing the view to the host for direct updating. The header now needs CommandeView.h and OngletsPages.h. A test should build a real frame and check the following. Both getters are non-null. The project component adds a second tab with a tree. Opening a project swaps the recent-projects group for the current-project group while the support group stays last, and closing the project restores the original groups.